When the "Системы" (wheels) window opens and is activated, as any window manager does, the first list gets the keyboard focus and its first row becomes current. The program treats that as a choice. A wheel gets picked for the first part that the user never chose, and the other first-part lists get disabled. The same thing happens when the user tabs into a list. Only a real change of selection should count as a choice, by mouse click, Space or arrow keys. Opening, focusing or reopening the window should choose nothing new and should keep earlier choices.

At present each list in TForm4 connects QListWidget::currentRowChanged to ListBoxClick whenever the row is non-negative. ListBoxClick reads list->currentItem(), maps its text to a wheel index, and stores it in state.wheel1 or state.wheel2 depending on whether the list number is odd. It then walks the other lists of the same part. That loop probably disables them, because the tests expect listBox(1) to be disabled after a choice in listBox(3).

The cause is in Qt, not in our logic. When a list view takes the focus and has no current item, it makes its first row current. Window activation focuses ListBox1, the first control in the tab order, so currentRowChanged fires with row 0 and a first-part wheel is silently chosen. Under xvfb without a window manager nothing gets activated, which is probably why this went unnoticed. The screenshot tool also set current rows directly.

Several fixes are possible. I could guard the slot with the focus reason, or clear the current item after showing. Both are fragile. What matters is that the current row is not the selection. Setting the current row on focus does not select the item in SingleSelection mode, while a click, Space or an arrow key does. So I listen to itemSelectionChanged instead, and ListBoxClick reads selectedItems().first() rather than currentItem(). It still returns early when nothing is selected, which also covers the deselection case without clobbering the stored index.

There are edge cases. Arrow keys in a focused list move both current and selection, so they remain a choice, and that is what the user expects. Space on a current but unselected row selects it, so that is a choice too. Reopening the window must keep earlier choices. fillAndShow probably restores selections. If that refilling emits itemSelectionChanged, it just reassigns the same indices, which is harmless, but I want a test to confirm the values survive.

The screenshot program also has to change. It should stop calling setCurrentRow, which no user does. Instead it activates the window and clicks the items, scrolling to each one first. Its header comment should say it runs under a script that provides a window manager. The test helpers need a function that shows a window and waits for it to be active, so that focus behaves as on a desktop.

The tests should pin down several things. After opening and activating, focus is on listBox(1), state.wheel1 stays 0, every list is enabled, and none has a selection. Choosing only the second part and pressing the OK button shows "Выберите систему для каждой части.", keeps the window open, and leaves sButton4 disabled. Tab-focusing listBox(3) chooses nothing, and Space then chooses wheel 2 and disables listBox(1). A second test clicks choices, moves with Up and Down, checks wheel2 follows, then closes and reopens. It checks that all lists are enabled, that confirming raises no message, that wheel1 and wheel2 are kept, that LabeledEdit2 reads "4", and that sButton4 is enabled.